Today the saved password lives in the per-user settings store, only scrambled, and it is read back from there at start-up. Users want the password kept in the desktop's keyring when one is available. A password already in the store should move into the keyring. A password given with "-p" on the command line should be used for that run only and never kept.

Right now runSettingsPhase reads the server, user name, password, language and the integer settings from the per-user store. It then unscrambles the user name and the password, applies the command line and publishes the result. The password reading has to go through the shared keeping logic in config/PasswordKeeping.h instead. That logic looks the password up for the stored server and user, in the keyring or in the store. It also handles the migration: a password found in the store is moved into the keyring when one is available.

So runSettingsPhase takes an extra SecretStore pointer. I default it to null so callers without a keyring keep compiling, and the store remains the fallback. The header only needs a forward declaration. The documentation changes in three places: the password is read from the keyring or the store, the function may now write to the store during migration, and a "-p" password is never persisted. The settings-apply path also needs a keyring in its context.

Tests should cover three things:
- with a null keyring, the password still comes from the store;
- a stored password moves into an available keyring;
- a "-p" password never reaches the keyring or the store, and a store that cannot be opened still reads nothing.